The main window has several problems around work on the case database. When the store holds more than 1000 cases, the start-up hint about the total is appended to the comment view, so it gets saved into the next case's comment. The window can be closed while a File menu command is still showing its dialogue or doing its work. Those commands can also start while the tree is loading from the store. If the background integrity check finds the database damaged, the command runs anyway instead of first offering the backup.

Today each File menu maintenance command waits on `guard_->WaitForCheck()` and then runs. The check's answer only arrives later through the queued `CheckAnswered` call. So a damaged database can be restored over or exported before the user hears that it is damaged. The busy state lives inside `TCaseTree` as a plain bool. `MaintenanceOf` hands `tree_->Busy()` to the commands, and `EditClassClick` reads it the same way. The tree is not the only thing that works on the store, yet the window and the folder guard have no shared way to say "work is running". Also, `BuildTree` and `Load` call `QCoreApplication::processEvents()`, which lets menu clicks slip in mid-build.

I want one busy mark that belongs to the window and is handed by pointer to the tree and by reference to the guard. The tree keeps a mark of its own only when none is given, so it still works alone. The commands then receive the mark itself, not a snapshot bool. That also lets me drop the progress view argument from `TMaintenance`. Each command first calls `busy_.Refused(this)`, which shows the same notice the tree gives while loading. With the events gone from `BuildTree`, nothing can use the store during a build, so the tree no longer needs to flip its flag there.

For the check I need a call that ends it on the spot and reports the answer. `FinishCheck` waits for the thread and calls `CheckAnswered` directly. `CheckAnswered` now guards itself with an `answered_` flag, so the queued call that comes later does nothing. If the store is damaged, `damagedFound` fires and the command is skipped; the damage offer takes its place. If the answer came earlier, `FinishCheck` returns false and the command runs as usual. The queued call now goes through a lambda, because `CheckAnswered` returns a bool.

Closing is the other gap. Commands and the damage offer open dialogues with their own event loops, and a close request can arrive inside them. I plan a small `RunCommand` wrapper that sets `commandRuns_` while the command runs, and `closeEvent` ignores the close while it is set. It must handle nesting: `damagedFound` can be emitted from inside a command's `FinishCheck`, and its handler calls `RunCommand` again. Only the outermost call may clear the flag, so the inner call must not reset it. `BackupAtClose` also goes through the wrapper, so a second close during the backup is ignored instead of re-entering teardown. A counter would also work, but the outer-flag check is enough for strict nesting.

The start-up note does not belong in the comment view at all. Anything written there is treated as comment text and saved with the next case. The status bar is the right place for a passing hint, so `OpenCaseStore` will show the message there, with the same text and the same `last > 1000` condition.

A test should add 1001 cases, open the window, and check that `statusBar()->currentMessage()` equals the exact hint text with 1001 in it. It should also check that the comment view does not hold the hint, so saving a case cannot pick it up. Refusal while busy, the damage offer replacing a command, and closes being ignored during a command deserve tests too. I still need to check how the other call sites of `TMaintenance` and `TCaseTree`'s constructor adapt to the new arguments.